Tests that swap out the save-file dialog in the export helpers have no way to put the real dialog back afterwards, so a replacement can leak into later tests. The export file chooser should be restorable to its normal behaviour, the way the report printer's hooks are.

Today `ExportFiles::choose` is a global std::function initialised with an inline lambda. That lambda suspends the on-top state with `OnTopSuspend` and asks `QFileDialog::getSaveFileName` for a file, joining the filters with ";;". Once a test assigns its own stub to `choose`, nothing can restore the original, because the lambda has no name. I am moving the body into a named function, `askSaveFile`, in an anonymous namespace. Both the initialiser and a new `resetSeams()` then point at that one function, so the default and the reset cannot drift apart.

This follows the pattern `ReportPrinter` now uses for its printer and PDF hooks, so test fixtures can reset every seam the same way. The header has to declare `resetSeams`. Test teardown, probably a shared fixture, should then call it. A test should show that after a stub is assigned and `resetSeams` runs, `choose` is no longer the stub.